On the POSIX build, the wait on a change notification ignores the time limit the caller passes. The watcher now waits only a short while when the file is held by another process, then looks at it again. Here it would instead sleep until the next event or the whole look-again period. A bounded wait should end on time and report a timeout, so the program notices promptly when a held file is let go.

Today `WaitForSingleObject` drops its second argument. `Ready` always polls the inotify descriptor for `n->period`, which can be negative for "for ever". When that poll comes back empty, the function calls `LookAgain` and returns `WAIT_OBJECT_0`, as if something had changed. The caller's loop now asks for `HELD_LOOK_MS` while the file is held, and `INFINITE` otherwise. It needs a short wait to return on time, and its result must not be taken for a notification.

I am giving `Ready` the milliseconds to poll for, instead of having it read `n->period`. In `WaitForSingleObject` I work out whether the caller's limit is the tighter one. That is true when it is not `INFINITE` and either there is no period or it is below the period. In that case a quiet poll returns the newly defined `WAIT_TIMEOUT`, skipping `LookAgain`, because nothing was re-examined. Otherwise the period still governs and keeps its look-again-and-signal behaviour. Returning early with `WAIT_TIMEOUT` is harmless for the caller, which re-reads the stamp either way. A limit of 0 becomes a non-blocking poll. A lost directory still falls through to the existing handling.

Tests should cover three cases. A bounded wait on a quiet directory returns `WAIT_TIMEOUT` near its limit. An `INFINITE` wait keeps the old period behaviour. A real change inside the limit still yields `WAIT_OBJECT_0`.